Header lookups on HeaderMap (get, find, value, contains) and the equalsIgnoringCase helper accept only a std::string. Every lookup with a literal name like "Content-Encoding", or with a substring of a larger buffer, therefore builds a temporary string just to compare. Lookups should work on such names without allocating.

Today get, find, value and contains all take const std::string&, and find walks fields_ and calls equalsIgnoringCase(f.first, name), which also takes two const std::string&. A caller passing a string literal gets a std::string built for the call. A caller holding a view into a parsed buffer has to copy first. The comparison itself only needs size() and iteration, since equalsIgnoringCase compares sizes and then runs std::equal with asciiLower on each char. So std::string_view fits the whole read path. Passing std::string still converts implicitly, so existing callers keep compiling.

I'll switch the four lookup members and equalsIgnoringCase to take std::string_view and include <string_view>. A comment will explain why. I'm leaving remove as const std::string& for now, because its body is wider than one comparison and I haven't checked what it does with the name. I could add a separate const char* overload instead, but that only covers literals and doubles the surface. Views cover literals, strings and slices with one signature. The lookups return by value or as a pointer to the stored value, never into the name, so there is no lifetime risk from the views.

Tests should check case-insensitive matches from a literal, from a view over part of a longer buffer, and a mismatch where only the length differs.